When an administrator closes, reopens or deactivates a host, clients that hold allocations on that host should each get a host state notice. The notice names the allocation, the host and the new state. Without it, a client keeps treating the host's slots as usable after the host has been closed or taken out of service, and it cannot react until something else fails. Each state change should reach every affected allocation exactly once, and deactivation should report the host as closed. An end-to-end test should pin this behaviour down.

The kernel already handles the administrator side. The host control request closes or opens a host, the activate request takes a host out of service, and the existing tests check that only administrators may do this and that it is audited. What is missing is the client side. A client registers callbacks through the library, and one of them receives host state changes carrying an allocation id, a host name and a state. I need the kernel to push these notices (message 52) to the clients whose allocations hold slots on the affected host, and I need a test that proves it end to end.

I will target the notice at allocations rather than broadcast it to every connected client. The notice carries an allocation id, so the natural unit is one notice per allocation that has the host, sent to that allocation's owner. Clients with nothing on the host have no use for it. For the test this means one allocation and a count of exactly one notice per transition, not at least one. Once the three transitions are done the total has to be three, which catches duplicates and stray notices.

The test needs a real grant on hostB. I will declare two hosts in the ldm configuration, this host on 127.0.0.1 and hostB on a second loopback address, each with cpus=2. I will put loopback listeners on both rxm addresses so the start-up probe finds the hosts usable, and write minimal consumer tree and resource group files so consumer "/a" in G1 can be granted. The request asks for min 1 and max 4. Two cpus per host cannot satisfy a maximum of four on one host, so the grant probably spills onto hostB. I wait for the grant callback to report hostB before doing anything else. The callbacks are plain function pointers with no user data, so the notices and granted hosts go into file-scope vectors guarded by a mutex, since the library probably delivers them on its own thread.

Then the administrator drives three transitions. The test expects state 2 after closing and state 0 after reopening. Deactivating should produce a second state-2 notice, because a deactivated host is closed again. The kernel also takes the host's slots back then, which is why I wait for the notice count to reach two rather than expecting a new state value. The test also checks the reply status for the close and the activate request.

One edge case is ordering against slot reclaim on deactivation. The client should be told about the host while its allocation still lists it, so the notice has to be built from the allocations before the slots are removed. Otherwise nobody is left to notify. Another edge case is a client that has gone away between the grant and the host change. Sending to a closed connection must not disturb the other recipients. A third is a host change that does not actually change the state, such as closing a closed host. Whether that should notify still needs a look, and this test avoids it.

Beyond the kernel work, the test file needs the library call and error headers, the loopback listener support, and the standard headers for calloc, strdup, unique_ptr and mutex. The client connection is opened with short timeouts and closed through a unique_ptr. Failures of the grant wait and the first close-notice wait print the zorkd output so a missing notice can be diagnosed from the log, which runs at LOG_DEBUG.